The list view row block reader and writer are hand-written byte loops. Each field read and each field write is spelled out in order, and the status bar parts code and other unit records do the same with their own copies of that pattern. Whenever a record's field order changes, the reader and the writer have to be edited in step, and nothing checks that they agree. Rows should instead be described once, as a field layout, and parsed and written from that description. Behaviour must stay the same: records run to the end of the block, and a block that ends inside a record fails to parse.

ParseListViewRows loops until the ByteReader reaches the end. Each pass reads Kind as a U8, then ImageIndex, StateImageIndex, Indent and ItemData as I32s, then Text and TipText as zero-terminated strings, and returns nullopt if any read fails. WriteListViewRows puts the same fields in the same order. So the format lives in two places. The status bar parts file has a third copy with a count prefix. The shared record machinery already has LoadRecordList and SaveRecordList driven by a RecordLayout, so the cleanest fix is to give ListViewRowRecord a field table. That table holds the five plain fields by member pointer, Kind first, plus the two ZeroTerminatedText fields. I then specialise LayoutOf for it and let the two functions delegate with ListForm::ToTheEnd. I prefer this to writing a new helper just for list views, because the status bar and the column list are moving the same way, the status bar with ListForm::Counted.

The header needs the LayoutOf specialisation declared so other translation units see it. The writer's return type becomes std::vector<std::uint8_t>, since SaveRecordList hands back a plain vector rather than units::Bytes. Test files that used the bare Bytes name then need a local alias, and the generic Filled helper has to compare against vellumry::units::Bytes explicitly.

Edge cases to keep: an empty block gives an empty list, because the old loop exits at once when the reader is already at the end, and ToTheEnd should do the same. A block that ends partway through a record must still fail. Kind has to stay one byte wide, which depends on the member pointer carrying the uint8 type. Tests should round-trip several rows with GBK text, check the exact byte length of a default row, and confirm that a truncated block fails.